Captured frames from the read-back device do not match what the same frame looks like when it is drawn at its own size. When the window's aspect differs from the frame's, the frame is drawn into an offset viewport inside the window, with black bars cleared around it. Drawing at that offset rounds some edges differently, so captured pictures and video carry pixel differences that depend on the window size. The capture should still be the window's size with the frame in its usual place and black around it. The frame's pixels should be exactly those of the frame rendered alone.

Right now onPresent reads the whole back buffer, the window's width and height, into lastFrame with glReadPixels. It sets pack alignment to 1 around the read and restores it afterwards. Then it swaps rows in place to turn OpenGL's bottom-up order into top-down. frameViewport has already cleared the bars and set the viewport to the frame's offset rectangle, so the capture is whatever the rasteriser produced at that offset. That offset is the cause: the same geometry shifted to an offset origin rounds some edges differently.

My plan is to let the capturing device opt out of offset drawing. A virtual placesFrames reports whether the device does this, and framePlace holds the destination rectangle, with rows counted from the bottom. For such a device, frameViewport records the place and sets the viewport to the lower-left corner at the frame's size. onPresent then reads only that corner and composes the result itself. Adjusting the projection to compensate for the offset is the alternative, but it would still leave the GPU's rounding in play. Copying on the processor gives identical pixels by construction.

In onPresent I check that framePlace is usable before using it. Width and height must be positive, x and y non-negative, and the rectangle must fit within the window. If it fails, I fall back to reading the whole window at the origin, which also covers the width-0 "whole window" case. lastFrame is assigned zeros at the window size. Each read row, in reverse order, is copied to row frameHeight - y - height plus the offset, and left times 3 bytes across. Because the buffer starts from zero, the bars come out black rather than in the BARS colour. I should confirm BARS is black. A test should check three things: a letterboxed capture equals the frame rendered alone at its size, pasted at its place; everything around it is zero; and a full-window or invalid place still reproduces the old whole-window read.